Under 数据查询, the commands 会员财务状况, 会员消费状况 and 会员积分状况 still show disabled, because their windows were never wired in. Users cannot reach the member finance, consumption and points reports. Each command should now open its report, as a fresh window every time it is chosen. Other screens also need a way to bring up a member's operation journal (流水) for a given card number and kind, without each building that window itself.

Today `registerWindows` registers these three commands with a popup, caption, order, right and picture but no `.run`. The comment above the function says that is why they appear disabled. Now that `CHycaiwuView`, `CHyxiaofeiView` and `CHyjifenView` exist in `memberreportview.h`, I can give each a run action. All three open the same way: construct the view on the workspace, hand it to `Workspace::openView`, then call `OnInitialUpdate`. I'll write that once as a small template in an anonymous namespace rather than three near-identical lambdas. It always creates a new view, so choosing a command twice gives two independent child windows, which is what I want for reports. The comment about disabled windows goes away because it no longer describes this group. Whether `OnInitialUpdate`'s result matters here still needs a look.

For the journal, I'll register an opener callback that forwards the workspace, parent widget, card number (`kahao`) and kind to `openLiushuiView`. That lets code outside reports open the journal without depending on the view directly. These reports probably ask for a time range as they open. Pulling the period dialog into a shared question, with a shared test script for it, lets their tests answer it the same way the stock-detail test does. Tests should check that each command is enabled and opens its view, that a second run opens another window, and that the opener shows the journal for the given card and kind.